Three of our Qt benchmark programs each carry their own copy of two things. One is the scan of the shipped election catalogue that picks the election whose table file on disk is largest. The other is an identical main() that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already begun to drift: the map benchmark adds a district filter to its copy. I want each of these done in one shared place, so every benchmark chooses its election the same way and starts up the same way.

Today each benchmark's setup walks cdsTablesIndex with First/Eof/Next. For each catalogue row it reads GetNombreTabla(-1) and takes the QFileInfo size of the matching file under the shipped db folder. It keeps the largest, recording the key from Catalogue().GetKey(-1), the table name, and a caption built as description plus ", " plus year. The comparison is a strict greater-than starting from -1, so a tie keeps the earlier row. A missing file reports size 0 and can still win if nothing else exists. The map benchmark works the same way but also requires the shape layer codes to contain DL01, case-insensitively, and returns -1 when nothing qualifies.

I plan a shared helper, bench::LargestShippedElection, in a small header. It takes the catalogue and a db folder, plus an optional predicate on a TElection (map, type, year). It returns something optional-like carrying key, table and a Caption() method. The callers only assign their fields when the helper finds an election, and the map benchmark maps an empty result to -1. This shape covers both the plain and the filtered use without each caller reaching into the dataset cursor. Ties and the caption format need to come out exactly as they do now.

The duplicated main() comes out of all three files. It probably moves into a shared source linked into each benchmark target. That means the build files need updating so each target still gets an entry point. A quick check should confirm the helper picks the same key, table and caption as before, and the same DL01-filtered key for the map benchmark.